The test sources do not follow one consistent layout. Include lists are in no particular order; the POSIX header sits in its own block away from the other system headers; some lines run well past the width used elsewhere; and one-line helpers and lambdas are written in several different shapes. A continuation line in a braced list is also off by one column. The test files, starting with the knowledge-base tests, should be brought into a single mechanical style that a formatter can keep. Nothing should change in what the tests check. This matters because it keeps future reviews about content rather than whitespace.

The knowledge-base test file works, but its layout is uneven. The project includes are in no alphabetical order: platform/programfolder.h and platform/textcodec.h sit among the search headers, and search/articletext.h comes first only by accident. The system headers are split too. sys/stat.h has its own block, separated from algorithm, cstdio and filesystem. Several statements are much wider than the rest of the file: the QVERIFY on articlePath ending with the Cyrillic file name, the QCOMPARE against the cp1251/utf8 list, and the cancelled forSearch call. Meanwhile the std::sort lambda that calls KnowledgeBase::visitsBefore is spread over three lines, and the one-statement test theDefaultIsTheDataFolderBesideTheProgram uses a full brace block. The file has no single rule behind it, so each edit adds another style.

The fix is to run the code through one formatter configuration rather than tidying by hand. The wrapping in the neighbouring test files points to a column limit of about 120. Under that setting, short functions and short lambdas collapse onto one line, and long calls break at the argument list with a continuation indent. Includes are sorted alphabetically within each block. sys/stat.h joins the angle-bracket system block, since sorting by name puts it after filesystem. I could keep sys/stat.h in a block of its own as a reminder that it is POSIX-only, but a formatter that regroups includes would undo that on every run. It is simpler to accept the sorted order. The same pass fixes the query list in the chunked-highlights loop: its second line is one space short of lining up with the opening brace, and aligning it is purely cosmetic.

The other test files get the same treatment so the style is uniform rather than local to one file. That means the search tool's data rows, the window tests with their long namedControl chains and onMessage lambdas, and the search engine tests with the at helper and the interval rows. In the tool test there is also a doubled blank line after the Qt includes to drop, and in the window test QAbstractButton moves to its sorted place among the Qt headers.

The main risk is reordering includes where order matters. Here every header is self-contained as far as I can tell. textcodec.h and programfolder.h move ahead of search/articletext.h, and rtfreader.h moves ahead of the search headers. If any search header quietly depends on something included earlier, the build will show it, and that would be a bug worth fixing in the header anyway. Wrapping the Cyrillic string literals needs care only in that the formatter measures width. It never splits inside a literal, so the text compared is unchanged.

Beyond that, nothing should differ. The tokens are the same; only whitespace and include order move. No assertion, data row or expected value is touched. The QCOMPARE in the encodings test still expects exactly cp1251.txt and utf8.txt. The cancel test still expects phraseTest to fail on the cancelled text.

For verification, the existing tests are the check. They should build and pass as before, with no new test needed, because behaviour is meant to stay the same. What does deserve pinning down is the style itself: running the formatter over these files again should produce no further edits. That shows the configuration is stable and that later changes can be checked against it mechanically.